The spectrogram and power spectrum bars have their captions, checkboxes, button text and colour menu entries hard-coded in English. They ignore the active language and keep the old wording when the language changes at runtime. They should follow the current language like the rest of the interface.

Today addLabelledCombo takes a ready-made QString caption, creates a QLabel and drops the pointer. After construction nobody can reach that label again. The Colors button, the F0, Formants, Spectrogram and LTAS boxes, the Solid/Line entries and the colour menu names are all English literals. The string table (velmora::tr with str ids) already exists, so the bars can look up text by id. They also need a way to reapply it. I'll change addLabelledCombo to take a string id and a caller-owned vector of (label, id) pairs, recording each caption so it can be relabelled later. I'll also give each bar a retranslate() that resets every caption, box and entry and calls transport_->retranslate().

Both bars call addLabelledCombo, so both headers gain a captions_ member and a retranslate declaration. The button, boxes and Visualisation entries are created with empty text and filled by a retranslate() call at the end of createUi, so the first-time path and the language-change path are the same code. The colour menus are built on each click, so they can call tr directly. The Visualisation combo starts with two blank items and is filled by index. A test should switch language and check that captions, checkbox text and combo entries change.